Magnet links built by this code can't say which files of a torrent to download. Every link implies the whole torrent, so a user who wants only some files must deselect them by hand in their client. Links should be able to carry a BEP 53 file selection that clients like libtorrent read back correctly.

Today the header offers MagnetLink, MagnetLinkOfRow and IsPeerAddress. Nothing produces the "so" parameter of BEP 53. I'll add a pure helper that turns a list of zero-based file indices into the value string. The indices count files the way the torrent lists them, padding files included, so callers don't have to remap anything. The helper takes the vector by value so it can sort it and drop duplicates itself. Then it walks the sorted list and writes runs of three or more consecutive indices as "first-last". Pairs stay as "1,2", and isolated indices are written alone. An empty list gives an empty string, and the caller decides whether to append "&so=" at all.

Tests should pin down BEP 53's own example "0,2,4,6-8". They should also cover unsorted and duplicate input giving the same result, empty input, a single index, a pair that must not become a range, several ranges together, and a large index. A second test should parse a link with libtorrent's parse_magnet_uri and check that the non-dont_download file priorities equal the chosen indices. That proves a real reader agrees with what we write.